The history command reads every matching record into memory before it prints anything, so a long history costs a lot of memory. Records should be written out as they are read, in JSON, CSV or plain lines. A store that cannot be read must still be reported as a failure, not printed as an empty list.

The History wrapper currently offers query(), which goes through read() and returns the whole vector. The store layer is gaining a forEach that hands over records one at a time, so the wrapper needs a matching forEach for the command to use. I can't route it through read(), because read() probably tries a second time after a failure. Once some records have reached the caller, a retry would hand them over again and the output would repeat them. So I handle the bookkeeping by hand and make a single attempt.

I set readFailed_ first and return false if primaryReady(false) says no. If primary_->forEach fails, I call primaryFailed() and return false. I clear readFailed_ only on success, so lastReadFailed() also reports a failure that happens halfway through. When take returns false to stop early, that counts as success. A test should check three things: stopping after three records gives the first three in oldest-first order, a limit of 2 gives the two newest, newest first, and lastReadFailed() stays false afterwards.